Each drawing tool (marker, text, shape, arrow) writes out its list of style settings twice. One copy builds the default style from the saved configuration. The other writes changed values back to it. Both copies pair each style field with its configuration entry, and nothing keeps them in step. The build copy fills the style by position, so an entry that is added, dropped or reordered in only one copy compiles cleanly and then loads or saves the wrong setting. I want each tool's field-to-setting pairing written once, with loading and saving both following it, and no change in behaviour.

Right now the marker tool has two functions. DefaultMarker builds a TSequenceStyle by aggregate initialization from ten TConfiguration fields, including a nested Font made of the name, style and size. StoreMarker unpacks the before and after styles and calls StoreChanged for each of those same ten fields, so a value only reaches the configuration when it actually changed. The text, shape and arrow tools follow the same pattern, each with its own field set. None of them uses the TKeyedSettings pointer.

The weak spot is that the pairing of style field and record field lives in two places, and they are written differently. The build side relies on member order. If someone inserts a member into TSequenceStyle, or lists the configuration fields in a slightly different order, two fields of the same type can swap silently, for example the two colours or the two sizes. The store side names each member, so the two copies can drift apart with no compiler error.

I'll replace both functions with one captureless generic lambda per tool. It takes a before style, an after style, the record and a pair callback, and it names each triple once. I'll pass its type as a template argument to two shared templates, FromRecord and StoreInRecord, which the descriptors will point at. Those templates still need writing somewhere common, probably next to StoreChanged and StyleOf. StoreInRecord can call the lambda with a callback that forwards to StoreChanged. FromRecord can start from a default-constructed style and call the lambda with a callback that assigns each record value into the style. That relies on TSequenceStyle and its Font being default constructible and assignable, which I still need to confirm. I chose a callback over a table of member pointers because it handles the nested Font.Name path naturally and avoids writing out member-pointer types per field.

Some details need care. Passing the lambda by decltype means the templates have to default-construct it, which requires C++20 for a captureless lambda, so the language level needs a check. With a const TConfiguration, the generic auto& parameter deduces const, and that is fine because FromRecord only reads the record. Both templates must match the exact function-pointer signatures that TToolDescriptor expects, including the unused TKeyedSettings parameter. Making the lambdas constexpr and placing them in the anonymous namespace keeps each TFields alias local to its own file.

A test should pin down two things for every tool. First, the default style must carry each configured value in the matching style field, which catches any mismatched or missing pair. Second, changing one style field and storing it must update only the matching configuration entry and leave the rest untouched.